The diagnostic reports actor tests carry their own copy of the helper that collects item URLs, which several other actor test files also duplicate. They also test report-name parsing separately, when the shared report-title parameterized suite already covers that parsing. Fold the name cases into that shared table and make every test use one common URL helper. That gives one place to state the naming rules and one helper to maintain.

Today this test file defines a protected static urlsOf in DiagnosticReportsActorTest. The temp files, system logs and probably other actor tests each carry an identical free function. The file also has three ReportNameTest cases. They check that reportName keeps the name up to the first underscore, that only the last extension is stripped ("Mail.cpu_resource" gives nothing because the underscore sits in the removed extension), and that a name with no underscore gives nullopt. The parameterized Title suite already checks names like "Safari_2024-05-01_Mac.ips" and "_x.crash". So I am moving these rows into that table: App_1.IPS, a_b, com.maker.Mail_2024.cpu_resource.diag, Mail.cpu_resource, ExcelHang.hang, and Crash_Reporter/Mail.crash. The last one keeps the point that an underscore in a parent folder doesn't count. Each row's expected name is unchanged, and the coredump column stays nullopt.

For the URL helper I am adding urlsOf to the shared testing fixture next to displayNamesOf. Here it becomes a using-declaration, and the now-unused Optional import goes away. The fixture's tests still call it the same way. In the other test files the local copies turn into using testing::urlsOf. I need to check that no file still defines its own urlsOf, since that would clash with the using-declaration. The existing ElementsAre assertions on urls should behave exactly as before.